When the service saves settings, for example after the keyboard's effect key changes the lighting effect, it overwrites the whole settings files with its in-memory copy. Any edits the configuration program saved since the service last loaded are lost. The service should preserve those edits and write back only what it owns.

Right now SaveLocked just calls ports_.store.Save(*block_) and dumps the entire block. The block is only as fresh as the service's last load, and the configuration program writes the same files. So a save on OnInputReport clobbers whatever the program has saved since then. The service actually owns only CurrentProfile, tail.KeyboardPlugIn, and the LtEffectType of the profile whose effect the keyboard's key changed. Everything else belongs to the program.

I'll give the store an Update that works as read-modify-write. It takes a callback that applies just the service's fields over what the files hold now, and the merged result goes back into the block. Reloading before saving wouldn't do, because it would drop the service's own pending change. SaveLocked takes an effectProfile that defaults to -1. OnInputReport computes it before ApplyInputEvent runs, but only for EffectChanged. It is bounds-checked against kProfileCount. The other callers keep the default. Tests should pin down that a foreign edit survives, that the effect of the other profiles is not overwritten, and that the block ends up with the merged values.